The editor has no way to open an audio file to time lyrics against. We want an "Open audio file" command. Its dialog should offer all audio kinds together, then WAV, MP3, AIFF and AU separately. When the user opens a song, the current text should become an unsaved TLY document named after that song and placed in the song's folder, so saving lands next to the audio.

This file already builds the dialog filters for text, TLY and LYR. It also works out save-as targets and the type a document takes after save-as. It has nothing for audio. The session needs two helpers from here. The first is the list of filters for the audio open dialog: one combined entry first, then the four per-format entries, all using labels and patterns from the text constants. The second derives the TLY path from an audio path. That path takes the audio's folder and name and swaps the extension for ".TLY", upper case, unlike the lower-case ".tly" we match on. So I add a separate constant for it.

For the extension, I want std::filesystem's replace_extension, but I'd rather control the rule myself. I work on filename() only, so a dot in a folder name such as "a.b/song" is never taken as the extension. I cut at the last dot, so "Song.v2.mp3" becomes "Song.v2.TLY". A name with no dot just gets ".TLY" appended. The session then calls this helper with an absolute path. Tests should pin down the multi-dot name, the dotted folder, the no-dot name, and the order of the filters.